Reading each frame back from the renderer costs more than it should, probably because the requested layout is not how the renderer stores pixels, so it must convert every pixel. Frames should come back as a plain copy, while colours on screen stay correct.

Today LetterboxShow reads each frame with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which already gives the blue, green, red, alpha byte order that X shows. The renderer keeps red, green, blue, alpha, so the readback probably has to reorder every pixel. The scaler header says the renderer's own order is a plain copy. Reading GL_RGBA as GL_UNSIGNED_BYTE avoids that conversion. The swap then moves into the scaler, which touches every pixel anyway, instead of adding a separate pass over the frame. Red and blue trade places, and green and alpha stay where they are.

In the scaler, the SSE across step swaps 16-bit words after packing. Prepare picks source channel 2 - c for red and blue in pairShuffle, so both paths agree. The frames comment in State has to state the new order. The reference filter in the tests must write channel 2 - c for red and blue, and the same-size test must expect the frame upside down with red and blue swapped. I still need to check that every frame reaching Present, including the unthreaded path, goes through the scaler. A frame that skips it would now show with red and blue swapped.